While only the menus are up and nothing on them changes, the game still redraws the whole window every frame. This burns GPU and CPU for no visible effect. Idle menus should be redrawn only occasionally. The frame logic, input and window resizing must keep working, and any change should show promptly.

Today the Ogre application's run loop pumps window messages and calls m_Root->renderOneFrame() each pass. Every frame therefore fires frameStarted, updates all render targets and fires frameEnded, with no way for the engine to say a frame needs no drawing. The engine's frame event is where I can tell that the menus are resting, so the application interface needs a call that the frame event makes to mark the current frame as undrawn. I'll split renderOneFrame into its three parts: fire frame started, update the targets unless the frame opted out, fire frame ended. A flag reset to true at the start of each frame is enough. I prefer this over throttling the loop from outside, because input, sound and state updates still run every frame; only the drawing is skipped.

The edge case is a resize. If drawing is skipped after the window changes size, the window could show stale or garbage content. So I remember the last drawn width and height, and I draw anyway whenever they differ. They start at zero, so the first frame always draws. The other implementations of the interface need the new method too: a no-op in the bare one, and a counter in the test double. Tests should pin down that idle menus call the skip, and that input, a state change, a visible fader or a GUI redraw request does not.